The reorder test on the archive page gives the supplier's texts in language 3, but the program's own messages are not put into that language. Pages under test can then show text in two languages at once. The page should run with every message in one language, as a real user would see it.

Today the fixture calls Testi().Imposta(3, …) after opening the session, then builds Pagina_Archivio. Only the supplier's texts follow language 3. The program's own strings come from whatever translator happens to be installed, probably none, so they stay in the source language. Traduzioni is also changing: before any customer record exists it installs English, and otherwise it installs the customer's current language. So what this fixture gets from it depends on the test customer, which may not be language 3.

I'll add a Traduzioni member, built on m_sessione->Cliente() before the page is created, and then call Installa(3) explicitly. That way the program's strings match the supplier texts no matter which language the constructor picked. I hold it in a std::unique_ptr member so it lives for the whole test, not just SetUp. Other tests that check messages now need the same setup, and probably want a local Traduzioni. A test here should check that what the page shows comes out in language 3 throughout.